The window procedure and window-class tests borrow the launcher's own names for its class name and its splash-timer identifier, and the placement test borrows its caption-style bit. Because the tests read these values from the code under test, a wrong value in the launcher would be matched by the tests and go unnoticed. The tests should state the expected values themselves: the class name the engine looks for, the splash/delay timer identifier, and the caption bit. They should fail if the launcher's values drift, while still covering the same messages and windows.

At present this test file creates its background and splash windows with `kWindowClassName`. It looks up, unregisters and re-registers the launcher class under that same name. Its WM_TIMER cases send `kSplashTimerId`, once to the splash ("splash timer on the splash") and once to the background ("delay timer on the background"). Both names probably come from the launcher's headers. If so, every check here is circular: if the launcher registered its class under the wrong name, or armed its timer with the wrong identifier, these tests would use the same wrong value and still pass.

I want the expected values written down on the test side. The class name matters beyond these tests, because the engine finds the launcher window by that name. I put one `kClassName` in the shared test helper next to `Module()` and `EnsureStubClass()`, with the value "QXRVInstall". I switch this file's `CreateWindowExA` calls and the `GetClassInfoA`/`UnregisterClassA` calls in `RegistersTheLauncherClassOnce` over to it. `RegisterStubClass` still does the registering. After it runs, `GetClassInfoA` under the test's own name has to succeed, and that check now truly compares the two.

For the timer I add a file-local `kSplashTimer` of 8297 beside `kTimerOther`. A comment notes that the same identifier also serves as the delay timer. The splash and background cases really do use one number, and the comment should make clear this is deliberate and not a copy error. `kTimerOther` stays at 1, so the "other timer" rows keep checking the path where a non-splash timer reaches the engine, bound or not. I keep the number in this file and out of the shared helper because only the message table needs it. The splash test in the other file writes 8297 inline next to its spy assertions.

I could instead keep the launcher's constants and add static assertions that they equal the literals. That still ties the test's inputs to production names, and it makes the tests depend on those headers for no gain. Plain local values are simpler and read as the specification. The caption bit follows the same rule: the placement test uses 0x08 directly, with a comment naming it as header flag byte 0, bit 3.

Other files have to change together with this one. The helper's `EnsureStubClass` and `ShowClassWindow` need the new name. The placement test needs the literal caption bit. The splash test there can no longer prove the timer exists with `KillTimer(splash, kSplashTimerId)`. Instead it patches the import of SetTimer and records the calls. It expects exactly one call, on the splash window, with identifier 8297, a period of 3000 ms and no timer procedure. Then it sends WM_TIMER with 8297 and checks that `splashShowing` drops to 0. Any remaining uses of the launcher's names elsewhere in the tests still need a look.

The table rows themselves keep their expectations: the same counts of DefWindowProc calls and engine forwards, and the same answers. Only the identifier and class name move to test-owned values. What the tests should pin down is that a window of class "QXRVInstall" reaches `MainWndProc`. A WM_TIMER with 8297 on the splash is consumed there, and on the background it is handled as the delay timer. Any other identifier goes to the engine only when it is bound.